Test and fuzz setup for the updater's state is fragile today. Each harness has to zero `UpdaterState` with a raw memset. It also has to build a separate module list wired to that state. The printer needs the state handed to it too. The state should start clean on its own and own its hub modules, so that callers cannot forget a step or leave a dangling list.

Right now `RandomWorld` makes an `UpdaterState`, memsets it to zero, and then builds a `HubModuleList` in `w.modules` bound to that state. Each hub goes through `w.modules->Add`. `SelectInRandomWorld` also builds `Printer out(os, *s.world.state)`. So the state is really a C-style record whose module list lives next to it, and every caller has to repeat the same three-step setup. The fuzzer and the settings tests do the same dance, one through its own local `HubModuleList` and one through a `Zeroed()` helper. Once the state gains a value-initialised library record plus an owned `Modules` container, a plain `make_unique<UpdaterState>()` is enough. The memset then has to go, because it would stomp on a non-trivial member.

Here I drop the memset and stop creating `w.modules`; hubs are added with `s.Modules.Add`, and the printer is built from `os` alone. The `World` struct probably still declares a `modules` member that needs removing, which I still need to check. Tests should pin down that a fresh state is all zero in the library-record head, that `HubNumber` entries land in `Modules` in order, and that selection behaves as before.